When a change stops naming some pictures, the old files are deleted only after the book is saved. If the program is killed between the save and that deletion, the pictures stay in the images folder for good, and no recipe names them. The kill-test now expects the images folder to hold no unnamed pictures after any kill. The wanted outcome is that the next start removes such leftovers. It must never remove a picture the saved book still names, in any letter case, or anything outside the folder.

Right now Store::commit saves the book, then works out which retired names no recipe still uses and removes those files. A kill between save() and removePictures() leaves orphans, and nothing at start-up finds them. finishNewPictures only looks at files carrying the new-picture mark, and it returns at once when there are none. So the fix has to leave a record before the save. I'll write the retired names into a hidden note in the images folder through noteRetired, and take the note away with retiredDone once removal has run or when the save fails. If the system crashes before the note is written, the only cost is that some files stay behind. The book can't be damaged that way.

At start-up, finishNewPictures must not bail out early while a note exists. It reads the note and removes each listed name that the book no longer names. The check against the book ignores letter case: on a case-insensitive file system a listed "KEPT.JPG" might be the file a recipe names as "kept.jpg". Each entry also has to pass safePictureName, so a line like "../recipes.xml" can't reach outside the folder, and it has to be a regular file. After that the note is removed. I need the names header for safePictureName and regularFile. I'd rather rebuild the list from the note than scan for every unnamed file, because a blind scan could delete pictures the cook put there.

Tests: the leftovers test writes a note listing a retired picture, a case-shifted named picture, and a path that escapes the folder. It then checks that only the retired file goes, the book survives, and the note is gone. The kill test now asserts that no unnamed files remain after each kill.